When a row on the KEYS menu is waiting for a key press, its text is drawn through the usual dimming and selection pulse. It does not read as a clear "press a key now" state. That row should show in solid, full-strength yellow for as long as capture lasts.

Right now menuitemcolour takes the item's base r, g, b and scales it by a level. The level is 100 normally, 33 when disabled, and for the selected row it is min(255, 165 + 3 * selpulse). So a row's colour is its base colour only while the selected row's level is at 255. It is dimmed or pulsing even when it is the one capturing a key. I'll give MenuItem a steady flag, documented next to the base colour. When it is set, menuitemcolour returns r, g, b unchanged. I'm not adding another level case, because any scaling would still pulse or dim the yellow. The code that builds the KEYS screen has to set steady and yellow on the capturing row. That probably lives in the menu-building code, which I still need to check.

The test sets keysplayer to 1, enters menu 8, and presses Enter. It asserts capturing is 1, then draws a still frame. It reads the peak colour across x 180 to 840 at the y of item 1 on layout 9. Red and green must be at least 254. Blue must be under 40, because only the panel's dark inside should add any blue.